When the coder comparison streams its disagreements instead of keeping them in the report, the caller gets one per-file record through a callback and has to turn it into listing text on its own. The wanted behaviour is that the comparison writes each file's block of the disagreement listing, in the same form writeDisagreements produces, directly to an output line sink as soon as that file is finished. Large runs should stay in bounded memory, and every caller should get the same listing text.

Today compareCoders takes an optional DisagreementSink, a std::function that receives a const FileDisagreements& per compared file. When a sink is given, the report's files vector stays empty and each caller has to format the segments itself. That puts the listing format outside the function that knows the segments, and it forces a FileDisagreements to be built for every file even when all anyone wants is text. The related headers suggest the counting is moving to sorted Extent spans so lines no longer have to be copied into Segments, and a callback typed on FileDisagreements cuts against that. So I will replace the parameter with a retrieval::LineSink* named disagreements, defaulting to nullptr. When it is set, each file's writeDisagreements block goes straight to it. I will drop the DisagreementSink alias and the <functional> include.

The doc comments need to change with it: the one on files should say it is left empty when the disagreements went to a listing, and the one on compareCoders should describe the new behaviour. Every call site that passes a lambda has to move to a LineSink. The header probably needs to declare or include retrieval::LineSink, and that still needs a look. Tests should check that the text written to the sink equals what writeDisagreements produces from a report run without a sink, file by file in list order. They should also check that files is empty when the sink is given, and that a stop from the hooks returns nullopt.